kavrinto-suche matches endings exactly. Upper and lower case count as different, and е and ё count as different letters. Someone looking for "ед" therefore misses "мёд", and someone looking for "ад" misses "Ад". There is also no way to see how an ending splits up by the character before it, which would show which longer endings make up its hits and how many each has. The tool should offer case-insensitive matching and е/ё-insensitive matching as separate opt-in choices. It should also offer a breakdown mode. In that mode, given an ENDUNG, it prints one line per preceding character with the extended ending and its count, the most frequent first. The help text has to describe all of this.

Today the option parser knows --keys, --count, --limit, --file and --info. The search it feeds finds a single contiguous range of hits for the exact ending. The usage text says plainly that case counts and that е and ё differ. Nothing in the option table lets a user loosen that. Nothing asks for anything other than the hit lines or their count. The need is to add matching rules and a second kind of output, and the parser is where users first meet both.

I add -i/--ignore-case and --yo as plain flags through the existing SetFlag helper, since they carry no value. They only set IgnoreCase and YoAsYe on TSucheOptions. The running code turns these into a folding for the search, and a folded search probably no longer yields one contiguous range. That is why the hits become runs there. The parser needs no change for that.

For the breakdown I could have added a boolean --breakdown flag next to the positional ENDUNG. The header instead documents that --breakdown's value is the ENDUNG, and the usage line reads "--breakdown ENDUNG", so I make it an option with a value. ApplyBreakdown stores the value in Ending and sets Breakdown. The edge case is an ending that is already set. If a positional ENDUNG came first and Breakdown is still false, a second ending is an error, and the message quotes the one already held. If --breakdown repeats, Breakdown is already true, and the later value simply replaces the earlier one, which matches "the last of a repeated option counts". What happens with a positional ENDUNG given after --breakdown depends on how the positional handler treats an existing Ending. I still need to check that, so the two orders do not behave differently by accident.

Breakdown and --count make no sense together, so ParseSucheArguments rejects that pair with a usage error, after the existing --info check. --info combined with --breakdown is already caught, because --breakdown fills Ending. --limit stays allowed with --breakdown, and the run code applies it to rows. The help text gains the --breakdown call form and notes that case and е/ё count except with -i and --yo. The breakdown row's description names the output format: extended ending, tab, count, most frequent first. I keep the option's spelling in the BreakdownOption constant so the error message and the table agree.

Tests should pin down these behaviours:
- "--breakdown X" sets both Ending and Breakdown.
- "--breakdown=X" works the same way.
- A positional ending followed by --breakdown is rejected with the quoted ending.
- A repeated --breakdown keeps the last value.
- --breakdown with --count throws.
- --breakdown with --info throws the info error.
- -i and --yo set their flags independently.
- The help output contains the new call line and the three new options.